On the 40-column screen, a line that exactly fills a row wastes a row. The cursor wraps as soon as the last column is written, and the following CR then moves down again, leaving a blank row. A full line such as a 40-character REM, or its LIST output, should take one row. Only text that continues past column 40 should wrap.

Today `sys_putc` stores the character and then, when `ccol` reaches `COLS`, calls `newline()` at once. A line of exactly 40 characters therefore ends with the cursor already on the next row, and the CR that follows moves it down once more. The fix is a pending wrap. Writing into the last column leaves `ccol` at `COLS`, and the move down happens only when the next printable character arrives. CR and LF then behave normally from that state. I prefer this to special-casing CR after a full row, because it also covers LIST output and anything else printed. `cursor()` would index one past the row when `ccol == COLS`, so it has to skip drawing while a wrap is pending. The cursor reappears with the next character.

The end-to-end test should type a 40-character REM line. The echo, the LIST output and "Ready" must sit on consecutive rows. A 45-character PRINT should still wrap: both the typed input and the printed string split at column 40 and then continue on the next row.